When a run is given a tight memory limit, drawing a frame's picture can go wrong. If memory runs out while the PNG or SVG is being written, the exception tries to unwind through the C drawing library. If it runs out while a frame is being painted, the drawing context and surface are never released. The run can then die from a signal, or stop while drawing state is still held, instead of ending cleanly as out of memory. Running out of memory anywhere in drawing should surface as an ordinary out-of-memory failure, with nothing of the drawing library left held.

Right now DrawFrame creates an ARGB32 image surface and a cairo context as raw pointers. It paints into them with a LineMask, reads the status, and destroys both by hand, then does the same for an SVG stream surface. PlaceLegend does the same with a 1×1 scratch surface while LayOutLegend runs. The byte sink AppendToString calls std::string::append directly, and cairo calls it from inside its own C code while writing the PNG stream or producing SVG output.

There are two paths that break under a memory limit. First, append can throw std::bad_alloc inside the callback. That exception would have to unwind through cairo's C frames, which is undefined behaviour and can plausibly end in a crash. Second, Paint, LineMask, Title or LayOutLegend allocate C++ memory, and any of them can throw. When that happens the manual cairo_destroy and cairo_surface_destroy calls are skipped. The leaked context probably keeps cairo's font caches referenced when the run later releases them, which is the kind of teardown that ends badly.

So I'll fix the callback at the boundary. It catches std::bad_alloc and returns CAIRO_STATUS_NO_MEMORY, so cairo sees a failed write and nothing unwinds through it. Back in C++, DrawFrame turns a CAIRO_STATUS_NO_MEMORY status into std::bad_alloc again instead of reporting "cannot draw the PNG picture". That way the caller gets the same out-of-memory signal it would get anywhere else. A real cairo failure for any other reason still returns false with the error text. I'd rather throw than return false for memory, because the header documents false for drawing-library failures, and out of memory is a different condition the run already handles. I'll update that header comment to say bad_alloc is thrown with nothing held.

For cleanup I'll wrap the surfaces and contexts in std::unique_ptr with a small deleter that has overloads for cairo_t and cairo_surface_t, rather than sprinkling try/catch around each call. Nesting matters. The context has to be destroyed before the PNG is written from the surface, and before cairo_surface_finish on the SVG, which is what the current code does in sequence. So the context gets its own inner scope, and I read the status inside that scope before the context goes away. The surface's scope ends before the status is checked and anything is thrown, so nothing from cairo is alive when bad_alloc leaves. PlaceLegend just needs const owners; declaration order makes the context die before the scratch surface.

Edge cases: if the PNG write fails partway, picture.png holds a partial string, but we throw or return false, so that doesn't matter. The SVG status combines the context status with cairo_surface_status after finish. A NO_MEMORY coming from the SVG callback should show up in the surface status there. cairo_create on a surface that is already in error still returns an object that has to be destroyed, and the owners handle that uniformly. I'm adding the includes for <memory> and <new>.

The test that runs the host under decreasing memory limits should pin this down. It should check that every run exits with status 0 or 1, never a signal, in addition to the existing checks that no temporary files remain and that the JSON exists exactly when the run completed. Whether other cairo users in the project need the same treatment still needs a look.